The case table in the XmlGate test NumbersOfAttributesReadAsJuceReadsThemWithoutOverflow is laid out by hand in aligned columns, and running the formatter over the file would collapse that layout. The table should keep its hand alignment so it stays readable.

The test builds a local const array of structs. Each entry pairs a juce::var value with the number gate::numberOf is expected to return. The entries are packed several to a line and padded with spaces so the columns line up, for example "1e4294967297" with inf, 3 with 3.0, and true with 1.0. The loop after the table compares each result with EXPECT_EQ. An automatic formatter has no idea this padding matters. It would likely rewrap the braces one entry per line or drop the extra spaces, and the grid that makes the overflow cases easy to scan would be lost.

I could reorder or rewrite the entries into a form the formatter leaves alone, but that gives up the compact grid. Changing the project-wide style would affect every file. Instead I'll put clang-format off just before the struct declaration and clang-format on right after the closing brace of the array. That leaves the infinity constant and the loop under normal formatting. The cases, their expected values and the test's behaviour all stay exactly the same.